The soak test gives false failures. The hostile peer sometimes logs in properly before the real client does, then holds the only login place, so the client never gets in. Traffic also begins almost at once, before any client is logged in, and counts made then never reach the client, so its totals disagree with the machine's activity log. The soak should let the client log in first and only then start traffic. It should also work when run as root, push more connections, and stop printing harmless "device not open" socket warnings.

Right now writeScenario starts the first process at 0.2 s and every processGap after that. runHostile picks one of six behaviours at random from the very first connection, and one of them, case 4, logs in properly and counts toward loggedIn. The service admits a single logged-in peer, and runHold shows that such a peer keeps the place for as long as it likes. So if the hostile peer wins the race at start-up, the client can't log in at all. Even when the client wins, traffic has already been running without it, and per the comment I'm adding, counts made while no client is logged in go out with connect and disconnect events nobody receives. The client's totals then fall short of activity.jsonl.

I'm fixing both with a quiet start instead of making the comparison looser. A leadIn constant of 10 seconds moves the first process start there, so the client has time to log in before anything is counted. For the hostile peer I'm adding a second argument, the polite period. Until a QDeadlineTimer built from it expires, behaviour 4 becomes behaviour 3, so the peer keeps hammering the socket but never takes the login place early. I could drop case 4 altogether, but then nothing would test a competing proper login while a client holds the place. Delaying it keeps that coverage. If the argument is missing, args.value(3).toDouble() gives 0, the timer expires at once, and the peer behaves as before. The script that starts the peers probably needs to pass a polite value that covers the client's login. I still need to check that.

While I'm in here I'm halving connectionGap to 0.01 so each process connects about 100 times a second. The comment and the printed estimate both move to about 2400 a second. The estimate now uses 3.0 rather than 5.0 over processGap and connectionGap, which matches the comment's figure. The message also reports the window, from leadIn to active. If the soak is short, active is qMax(1.0, seconds - 10), and the loop condition start + 5 < active starting at leadIn can leave no processes at all. For example, with 20 seconds active is 10, so nothing runs. Soaks need to be well over 25 seconds to carry traffic, and the zero count in the printed line makes that visible.

The users entry needs a root case. When uid is 0, "soak" maps straight to the SID string instead of an object with sid and uid. The comment says root acts for every account, while other accounts' peers act for the soak user. I'm assuming the service reads a bare string that way. That needs a look at its scenario parser before I trust it.

Peers the service drops get read once more on the way out, and Qt prints "device not open" each time, which buries real output. I'm installing a message handler before QCoreApplication is created. It drops messages containing that text and formats everything else with qFormatLogMessage to stderr. It matches the text, not a category, so a real "device not open" from anything else gets hidden too. Within this tool I accept that. The usage line gains the polite argument.

A test run should show that the client logs in every time even with the hostile peer running. It should also show the client's totals matching activity.jsonl exactly. The hostile peer should report logins only after its polite period. With uid 0, the service should accept the scenario and attribute traffic to the soak SID.